In the test NuovoDaCommessaReturnsTheSavedIdOrZeroAfterAnyCancel, the two cancel cases are written out in full. Pressing Annulla and closing the window each get their own copy of the same runModal block, and the copies differ only in the text typed and how the dialog is dismissed. I want the test to say once that both ways of cancelling return 0 and keep nothing of what was typed. The coverage and the checks that follow should stay as they are. This makes the test easier to read and keeps the two cases from drifting apart.

Right now the test calls runModal twice, each followed by settle(). Both calls expect NuovoDaCommessa() on the shared frm_io_PrevModelli_New to return 0. In the first, the driver types "Annullato" into txtData0 and clicks cmdAnnulla. In the second, it types "Chiuso" and calls modal->close(). Everything else is identical. Afterwards the test checks that PreModelli still has 2 rows and that frm_io_PrevModelli is not loaded. I'm merging the two blocks into one loop over a bool, byButton, that takes the values true and false. The driver lambda captures byButton, uses it to pick the text to type, and clicks Annulla or closes the window depending on its value. A short comment states the rule being tested.

A two-entry loop is enough here. A named helper would be overkill for a single test. The same kind of duplication is being removed in the quote tests, where a helper makes sense because several tests share it. The loop must keep settle() after each runModal, as the current code does, and keep different typed text per case, so that the final row count of 2 still shows neither text was saved. Capturing byButton by value is fine since it is a plain bool. Both cases still run, and the assertions after the loop stay as they are.